The Win32 user control and picture box peers carry identical copies of the same child-window plumbing: lazy creation of the window on first use, returning its handle, and moving it while resizing the drawing surface to at least one pixel each way. Keeping the copies in step is error-prone. One shared implementation is wanted so both peers behave the same and later fixes land in a single place.

Today Win32UserControlPeer holds its own hwnd_ and defines Handle(), Window() and SetBoundsPixels(). Window() calls Create() when hwnd_ is null, and SetBoundsPixels() calls MoveWindow and then Resize with both sizes clamped to at least 1. Win32PictureBoxPeer has the same three members and field, line for line. I want to put them in a class template in the shared Win32 header, templated on the concrete peer and on the abstract peer interface it implements. Create and Resize differ per peer and live in the derived class, so the template reaches them through static_cast<Self*>. That avoids adding new virtuals to the UserControlPeer and PictureBoxPeer interfaces, which are probably platform-neutral and should not grow Win32 hooks.

hwnd_ moves into the template as protected so the derived code still reads and writes it directly: the destructor, and probably Create. Create and Resize are private in each peer, so each peer needs to befriend the template. The header also needs <algorithm> for std::max. Behaviour should not change. A test should check that Handle() creates the window exactly once and that SetBoundsPixels with a zero or negative width or height still gives a surface of at least 1 × 1.